Several sources, including the converter call in `CaptionWriter::write`, do not match the layout the project's formatter produces at its current column limit. A formatter check then reports changes on these files, which hides real edits in reviews. The code should match the formatter's output without any change in behaviour.

In `CaptionWriter::write`, the call to `RunConverterFor` nests `ConverterCommandLineTo`. Its arguments are aligned under the opening parenthesis, so the `replace ? QString() : QString::fromStdString(nothingThere.text())` expression gets pushed far to the right. That breaks it over three awkward lines. The formatter instead breaks right after `ConverterCommandLineTo(`, puts the first four arguments on one indented line, and keeps the whole ternary on a single line. I am taking that layout as is rather than adding a local variable for the expectation string. A variable would read fine, but it is a structural edit in what should only be a layout pass. The arguments and their order stay the same: `folder`, `qint16(quality)`, `output.path`, `base` and the expectation. So does the trailing lambda that calls `waitForFinished(100)`.

The same pass reflows the `ConverterCommandLineTo` declaration and the `ConverterCommandLine` body in other files, plus several `RunCaptionProgram` calls in the tests. One test also changes what it counts as refusals. It now keeps only stderr lines that begin with "failed: ". No new test is needed for the pure layout changes. The build, the existing tests and a clean formatter run are what should confirm them.